When a transfer is interrupted, the saved "[Incomplete]" data file ends with the half-received last record written as an ordinary record line. A device's "ABORT" end marker can also end up glued to that partial line. Readers then take the fragment for a whole record. The cut-off bytes should still be kept, but clearly marked as not being a record.

Today WriteDataFileFromTemp writes an optional "// Incomplete transfer:" line, then the identity line, then copies every later line from the temp file with "\r\n", dropping Locator records dated before the "from" date. It never asks whether the last line actually had a line end, so a fragment like "0503" comes out as a record. I'll use the reader's LastLineEnded. When the transfer is incomplete and the line had no line end, I write it as a comment, "// Cut off record: " plus the untouched bytes (non-ASCII included), and skip the date filter for it. I keep the bytes rather than drop them so nothing received is lost.

A finished stream can legitimately end its last record straight into \x1A, so cut records only apply when incompleteNote is non-empty. I also take a streamEnd argument. Only in incomplete files is its first occurrence stripped: text before it becomes a cut record, and text after it goes on as its own line unless empty. Callers probably need to pass "ABORT"; I still need to check them. Tests should pin down each of these cases.